Calling one of the destination's name getters, or Admin::config with a text, from inside the stream expression of a record on that same destination makes the record come out flagged as having lost a nested message. Nothing was lost: the call only reads or parses under the destination. Trying to rename the destination from inside its own record flags it the same way, even though the rename is correctly skipped. These calls should behave normally inside a record's expression and leave the record unmarked. A rename from there should still do nothing.

Today read_name and Admin::config(text) take a RecursiveGuard on logos->message_lock unconditionally. change_names also takes the guard first and only then checks message_lock.depth() > 1 to bail out. When the calling thread is already writing a record on this destination, it already holds the message lock. The guard then adds a second level. That second level is counted as a nested message, and the record gets marked as having lost one. The skip in change_names comes too late to avoid it, because the extra level is already taken.

The fix is to ask, before locking, whether the calling thread already holds the lock. The lock's owner tells me that, and I need a held_by_caller() on RecursiveLock that compares owner_ with self(). A relaxed load is enough because only the owning thread can ever see its own id there. For the getters and config(text), a small helper runs the work directly when the lock is already held and under a guard otherwise. change_names returns early when logos is null or the lock is held by the caller, and locks only after that check. I could instead teach the lock or the record code to discount levels taken by these getters, but that would change depth accounting for every user of the lock. Keeping the decision at the call sites is narrower. When the thread already holds the lock, running the work without a fresh guard is fine, since the outer level still excludes other threads.

A test should cover four cases. A name getter used inside a record's stream expression returns the right value and leaves the record without the lost-message mark. The same holds for config(text), whose parse result must still come back. A rename attempted from inside the expression has no effect and adds no mark. Outside any record, all three keep locking and working as before.